On the accounting layouts screen, a run that fails, is refused or makes no file can still leave the path label naming a file, as if one had been written. The label should go back to showing the export folder unless the run actually made a file. Also, saving the chosen layout should behave like a command of its own: it tries the connection first, and a server that does not answer is reported only once.

Right now `escreve` builds the entry, applies the optional adjustment and calls `d.escreve(e)`, and it ignores the result. So whatever the label showed from before, or from a run that got partway, stays there when the run throws, is refused or makes nothing. The destination's result already has a `gerado` field, so I can use it. I'll reset the label with a scope guard that calls `l.Form.MostraPastaExportacao()` unless `gerado` became true. A guard covers the exception path as well as a normal return with no file. Checking `gerado` after the call would miss the throw. This is the same pattern the export form uses in `GerarArquivoMorvane` and `GerarArquivoSimplificado`, and it reuses that form's `MostraPastaExportacao` instead of rebuilding the label text here.

For the layout choice in `escolheLayout`, I'll wrap the `GravaConfiguracao` call inside `LimiteDeErro` in a `TrabalhoDoForm` on `Form`. That matches what the reduced-account checkbox now does, and it needs the `shell/execucao_form.h` include. Tests should pin down two things. After a failed or refused run, the label shows the folder. A choice made while the connection or the settings store is down should give one dialog, and the choice should stay on screen.